Two running copies of the program, or the program and a command-line run, can write the same data folder at the same moment. A server update can then collide with a comparison, an import or a take-back. Writes to one folder must not overlap. A startup or F9 update should skip a busy folder quietly instead of waiting.

UpdateFromServer returns early only when baseUrl is empty. After that it removes the version copy and rewrites files in the folder without checking whether another process is writing there. RunComparison, TakeBackMatches and ImportBooklist have the same gap. I am guarding all of them with a per-folder writer lock. The interactive paths take it with the default wait behaviour and report FolderBusyText when it cannot be held. Comparison sets result.folderBusy, and both ShowComparisonOutcome and the CLI compare command turn that into a message.

The update is different because nobody is waiting on it at start-up or on F9. Blocking there or showing a dialog would be wrong, so I use Wait::None and return std::nullopt, the same value used for "no update". The next update then tries the folder again. I take the lock before the version copy is deleted so that a busy folder is left untouched. A test should hold the lock and check that UpdateFromServer returns nullopt immediately with the folder's files unchanged.